For a narrow glide, the two-phase saturation routines can return a line temperature that falls outside the bubble/dew temperatures at the given pressure, even when the state really sits just next to an end of the glide. The pressure–quality entry already pulls such a temperature back to the nearer end when that end's line pressure is within tolerance of p, but only below the temperature-branch pressure. The pressure–density entry never does. Both entries should treat these off-curve states the same way at all pressures, so callers get a temperature on the glide.

Today `tpf_eos_sat_glide_sat_from_px` computes a line temperature and returns it as is when it lies within [lo, hi]. It also returns it unchanged when p is above `s->t_branch_p`, or when `onLineBeyondEnd` accepts the state. Only in the remaining case does it clamp *T to the nearer end, and only if `linePressure` at that end and rho is within `kLineEnds * p` of p. So above the temperature branch, a temperature beyond the ends is never clamped, even when it is plainly next to an end. `tpf_eos_sat_glide_from_prho` has no such step. It goes from `lineTemperature` straight to the NaN fallback, so a finite temperature beyond the ends comes back unchanged.

I want one place that does the end clamp, and both entries should call it. I'll pull the existing logic (pick the end on the side *T overshoots, clamp if the line pressure there matches p within `kLineEnds`) into a small static helper. In the px path, the `t_branch_p` check will only guard `onLineBeyondEnd`, which is probably only meaningful below that branch. The clamp itself will run at any pressure. This is a deliberate behaviour change above `t_branch_p`.

In the prho path I must not clamp a temperature that is legitimately on the curve by temperature. Beyond the ends, such a state would resolve to a saturated pressure at *T rather than p. So I only clamp when *T is outside [lo, hi] and rho is not between `glide_get_rhoVap_from_t(s, *T)` and `glide_get_rhoLiq_from_t(s, *T)`. If *T is NaN, both range comparisons are false and the clamp is skipped, so the existing NaN fallback still handles the no-root case. The px path keeps its own `onLineBeyondEnd` check instead of the density bracket, because it also adjusts rhoVap and rhoLiq.

Tests should cover several cases. A px state above `t_branch_p` whose line temperature overshoots an end by a little should now come back exactly at that end. A prho state beyond an end, off the curve by temperature and within tolerance, should clamp the same way. A prho state beyond the ends whose rho falls inside the saturated densities at *T should keep its temperature. A state outside the tolerance should keep its unclamped temperature in both entries. NaN cases should still reach the nearer-pressure fallback.